The shelf-card run tests are harder to read than the behaviour they check. The success test hides its intent inside a clang-format-off table, a long trace string, three cards where two would do, and eight separate assertions. The failure test splits its two scenarios into scoped blocks that add nesting and little else. I want these tests shorter and plainer, in the style the neighbouring test files are moving to, with a sentence saying what is being checked. They must still cover one document per card, the paper-source bin choice, the remembered bins, and a run that goes on after a failure.

Right now `OneDocumentPerCardWithPaperAndBins` loops over two cases, S1 with an empty source and no cassette setting, and S3 with " C " and a cassette of "260". Each case builds three cards, Apples, Pears and Plums. Only the first card carries the case's paper source and every later card asks for "C". The test then checks the printed texts, three ended documents, the bin, paper size, orientation, and three saved settings, each with its own `EXPECT_EQ`. The case table sits between clang-format off and on markers so that both rows fit on one line. The trace joins the code with the quoted source.

The third card adds nothing. The second card already shows that a later card asks for "C" and gets its own document, so two cards cover the same path. I'm dropping Plums, and the expected document count goes from 3 to 2. I'm writing the table as a normal braced list that clang-format can lay out, which removes the markers. The three `const char*` fields fit in one declaration. The code alone is enough for the trace, since each case has a distinct code.

I'm grouping the surface checks into one tuple comparison: ended documents, bin, paper size and orientation against 2, `c.bin`, `c.paperSize` and `c.orientation`. The three settings become a second tuple. This matches what the other test files now do with `std::tuple` comparisons. On a failure, gtest prints the whole tuple, so it's still clear which value differs. One detail to watch: `Setting` returns `std::string` and the expected side holds `const char*`. Tuple equality compares element by element, so string against C string works. The ternary `c.cassette ? c.cassette : "267"` stays a `const char*`. A short comment above the test states the rule it pins: one document per card on the layout's paper, the first card's source picks the bin, "C" means the cassette (267 unless set), and the printer's own bin is remembered.

In `RunsThatEndWithAFailure`, the last two scenarios each sit in a brace block with a `SCOPED_TRACE`. I'm flattening them into the test body and moving the trace text into comments. Because both now share one scope, the first keeps `rig` and `card`. The second reassigns `card` from `apples` and needs a differently named run object, `failing`, so it doesn't clash with `rig`. Reusing `card` works only because the paging scenario is finished with it by then. `second` was copied earlier and isn't touched again. I still need to check that `rig` and `apples` from the earlier part of the test don't collide. I think the first scenario's `rig` lives inside its own block, but I should confirm that before flattening.

What the failure test pins stays the same. The paging run returns non-zero, prints "First" and "Second" with no price, and ends two documents. The run with a failed draw also returns non-zero and still prints "Pears", "Apples", "Pears". Losing the scoped traces costs a little context when a check fails, but the line numbers and the comments make up for it.

This is a test-only cleanup, so no production code changes. Both tests should still pass unchanged once rewritten. The important point is that the cut to two cards must not drop the "later cards ask for C" path, and the second card keeps it.